MusicXML import takes layout lengths from the file at face value. Measure widths, staff distances, staff heights and the scale (millimetres against tenths) are all used as given. A damaged or hostile file can give an enormous but finite number, or a scale near zero or far too large, and the page and drawing lengths built from these values can then overflow. Import should ignore any layout length that works out longer than any real paper, falling back to the defaults as it already does for absent values. It should also refuse a scale outside a plausible range.

Today the layout readers only check that a number is "known". Connu means finite and below kXMLLongueurAbsente. Each reader then multiplies the number by etatUnite().gMmParDixieme and stores the result. LitDixiemes does this for child texts, XMLSetStaffSpacing for the staff distance, XMLSetBarWidth for measure widths, XMLSetStaffHeight for staff heights, and the defaults branch in XMLGetScaling for the default staff distance. The scale itself is accepted whenever mm and tenths are known, positive and their ratio is finite. So a ratio of 1e30 passes, and so does one of 1e-30. A tenths value just under the sentinel, multiplied by a large scale, gives millimetres that later arithmetic on pages and systems can overflow.

The cause has two parts. There is no upper bound on the millimetre value after scaling, and no bound on the scale. I want a single predicate on the millimetre result rather than on tenths. What matters is the length the rest of the import works with, and the scale can change what a given number of tenths means. I'll add LongueurSensee(mm), which requires the value to be finite and its absolute value at most kLongueurMaxMm, set at 2000 mm. That is past the largest paper, so no real score loses anything. I use fabs so that a hugely negative value is caught as well. Where a value fails the check it is treated exactly like an absent one. LitDixiemes returns false. The staff-distance paths fall back to 60 tenths. XMLSetBarWidth leaves the slot at kXMLLongueurAbsente. XMLSetStaffHeight returns before touching the heights table.

For the scale, a finiteness test on the ratio is too loose. I'll bound mm/tenths between kMmParDixiemeMin of 0.01 and kMmParDixiemeMax of 10. A staff is 40 tenths, so these bounds mean a staff from 0.4 mm to 40 cm. A ratio outside the range keeps the default, just as a non-positive one does now. With the ratio itself bounded, the separate isfinite test on it is no longer needed. Clamping either value was an alternative, but a clamped nonsense value still produces nonsense layout. Ignoring it reuses the fallback every caller already has.

One subtlety is that the 60-tenths fallback is itself multiplied by the scale. With the scale bounded above at 10 mm per tenth, that gives at most 600 mm, well inside the length limit, so the fallback can never fail the check itself. Bounding the scale is what makes the fallbacks trustworthy. In XMLSetStaffHeight both the height and the five-line size must pass, because either can be stored. I reject the whole call rather than keep one of the two, so a half-valid entry is never left behind.

Other places that read layout numbers should probably get the same check. XMLGetPageRect for page-layout is one, and margins may be another. Whether they go through LitDixiemes still needs a look. If they do, they inherit the bound without further change.

Tests should pin down the following. A measure width of, say, 1e20 tenths leaves that measure's width absent. A staff-distance of 1e20 yields the 60-tenths default scaled by the current factor. A staff height beyond the limit leaves the heights table unchanged. A scaling of 1 mm per 1e6 tenths, or 1e6 mm per 1 tenth, keeps the default scale. Ordinary values, including negative ones within range where they are allowed, import as before. A value right at 2000 mm is accepted and one just over it is dropped.